The help buttons in the main window's question boxes, such as the yes/no question and the solo question, decide for themselves whether to be enabled by reading the help availability stored on the game table. Whether help is available is something the program finds out at startup, not a property of the table. The main window should receive that startup result and pass it to every box it creates. Help buttons should be enabled only when the program found the help pages, and disabled when the window has no such information.

Right now JaNeinBox and SoloFrageBox each enable their "&Hilfe" button with `t.Prog.HilfeVerfuegbar == -1`, reading the table they are given. So every box depends on the table carrying program-wide values. Tests that want an enabled help button have to set `t.Prog.HilfeVerfuegbar` on the table. Hauptfenster itself knows nothing about the program's values. It builds the boxes through `SoloFrageLaden` and `JaNeinFrageMitIcon` (via `dozo::JaNeinFrage`).

I want the boxes to take a plain `bool hilfe` and know nothing about where it comes from. Hauptfenster creates them in the program, so it should hold a `const Programmwerte*` and answer a single question, `MitHilfe()`: the pointer is non-null and `HilfeVerfuegbar == -1`. I could have each box take the program's values directly, but a bool keeps them easy to build in tests and tied to one fact. The pointer defaults to nullptr so existing constructions of the window keep compiling. In that case no box gets a working help button, which is the cautious answer when nothing is known. `JaNeinFrage` gains the bool as well.

The solo and call dialogs the window opens (`SoloDialog`, `HochzeitDialog`) probably need the same flag passed through. Their code still needs a look. The test setups that set the table's value must switch to a program-values object. A test should run three cases: help found, help not found, and the window made without values. For each case it should check the enabled state of the help button in msg_jn, msg_solo, solobox and rufbox.